Three plane-window menu commands are still inert. Units > Array of circles, in its rectangular and triangular forms, Point > Random point > on Circle, and Circle > Poincare do nothing yet. Users should be able to build an array of circles after entering rows (and columns) and a radius, place a random point on a circle picked from a list, and open the Poincaré connection dialog. That dialog should stay current as the figure changes.

TGeomEWin::OnCommand now tries the window's own handlers, CurveDialogCommand and ShowToolDialog, before falling back to TGeomDWin. EnableCommand disables everything that IsPlaneCommandToCome reports, so these menu items probably show greyed out. I will add one more dispatcher pair, PlaneDialogCommand and EnablePlaneDialogCommand, as private members, with the bodies in a separate plane_dialog_commands.cpp. OnCommand will call PlaneDialogCommand right after ShowToolDialog. EnableCommand will check EnablePlaneDialogCommand before IsPlaneCommandToCome, so the new commands are enabled before the "to come" rule can grey them out. The public entry points are NewCircleArray(bool triangular), RandomPointOnChosenCircle and ShowPoincareDialog. The first two return 0, -1 when cancelled, or the message to show, which lets tests drive them without menus.

The Poincaré dialog is kept in a unique_ptr member. It is created on first use and shown again later, like the other modeless dialogs. RefreshDialogLists must call its Refresh through a null-checked accessor, or it will go stale after edits. Tests should check the exact spacing of a triangular array and that its radius survives a replay. They should also check that every circle in the array is actually drawn, by sampling pixels around each circle's top in a painted bitmap, away from points and labels.